DXF drawings with extreme numbers draw wrongly. An angle far beyond one turn, up to the largest double, should draw exactly as its place within one turn (1e308° as 296°). A number that is not finite, which the entity reader can be handed although a file cannot hold one, should make its entity draw nothing and widen no extent, and the drawing's "not drawn" warning should name it. The rest of the drawing should still draw. Inserts whose scales multiply past the double range should place their block nowhere, and the extent should stay finite.

Today `TDXFGroup::AngleRadians` multiplies `FloatValue` by pi and divides by 180. For an angle near 1e308 that product overflows to infinity. The sine and cosine of infinity are NaN, and the NaN then spreads into arc end points, text escapements, insert rotations and extents. The number in the file is a legal double, so the fault is in how it is turned into radians, not in the input.

The fix I want is to reduce in degrees before converting: `std::fmod(FloatValue, 360.0)`, then scale to radians. I could instead convert first and reduce by two pi, but that fails twice. The conversion is where the overflow happens, and two pi is not exact in binary, so the result would drift. `fmod` by 360 is exact for any finite double, so 1e308 lands on exactly 296 and 1.7976931348623157e308 on 128. It also keeps the sign, so -1e308 gives -296, and that matters because arcs care about direction between start and end. 7200000000030 reduces cleanly to 30.

The angle test therefore compares each hostile entity with its twin written with the reduced angle. Both are drawn through `Draw` and `DrawAt`, under both the Animator and Synthesis profiles, and the test compares the drawing log, the text escapements and the extent. It covers arcs, including start equal to end at 1e308, TEXT and MTEXT rotations, and an insert rotation applied to a block holding a line and a text. Each hostile log must also be non-empty, so two blank drawings cannot pass as equal. One more check pins the arc segmentation: 296° at 64 segments a turn is 52.6, which rounds to 53 "L " moves.

Non-finite values are a separate path. The file parser cannot yield NaN or infinity, but `TDXFEntityReader::Take` accepts any `FloatValue`. For each entity kind the reader can receive, such a value should refuse the entity: it draws nothing, adds nothing to the extent, and `UndrawnWarning` counts it, as in "part.dxf holds entities that are not drawn: 1 LINE.". A bad VERTEX should refuse its POLYLINE, which is what the warning then names. Where that validation sits, and whether each entity already checks its numbers, still needs a look. The test feeds the reader directly and follows the bad entity with a valid LINE. It expects only that line's moves, at both draw placements, and expects the extent to be exactly that line's box.

Nested inserts with scales of 1e308 multiply to infinity. The block under such a placement should be neither drawn nor measured. The inserts' own insertion points should still count, so the extent stays finite. I expect this needs a finiteness check on the composed transform before a block is drawn or measured, probably in both the drawing and the extent paths. The test loads one insert of H, whose block holds the doubly scaled insert of A, plus a plain insert of A. It expects two "L " moves, from the plain insert drawn once by `Draw` and once by `DrawAt`. It expects all four box values finite, and `box.x1` equal to 1e305, the inner insert's own point scaled once.

Two boundaries matter for the tests. Reducing in degrees must not disturb ordinary angles, which the twin comparisons cover. Refusing an entity must not reach its neighbours, which the trailing valid line covers in every case.